Scrolling a view one row at a time reads every row's records from the file twice. The rows are first read ahead into the view's cache, and then read again when each cached row is actually delivered. This happens even when nothing has changed in between. On slow or shared files this makes browsing lists noticeably slower than it needs to be. Delivering a row that was already read ahead should reuse what was read, as long as its file driver can vouch that the records are unchanged. When the driver cannot vouch for that, the row should still be read fresh as today.

Today, Advance fills the cache by asking the plan to Read up to `limit` rows, where `limit` is the larger of `want` and the buffer's read size. That means a single-row fetch can read many rows ahead. Later, Fetch delivers a cached row. It skips the load only when the key walk just read that very row into the buffers (`in_buffers`). Otherwise it calls LoadRow, which reads every file's record again by pointer. Deliver also copies the whole Row into `state.current`. Once rows start carrying record images, that copy would drag the images along for nothing.

The fix has to be in two places. First, the plan must keep each row's record images and the change stamps they were read under. KeepRecordsOfRows is for this: it is off by default, and the key-walk plan implements it. I turn it on only when `want == 1 && limit > 1`, which is exactly the read-ahead case. A SKIP passes over its rows and never delivers them, so storing their images would be wasted memory. Second, when delivering, I want a ReuseRecords step ahead of LoadRow that puts the images back into each file's record buffer. It may do that only when every file's driver accepts the stamp through the dispatcher's ReuseRecord.

I could have compared the record contents or just trusted the cache. Neither is right, because another process or this one may have changed the file since. The driver-side stamp is what makes reuse correct. The default FileDriver::AdoptRecord refuses, so drivers without stamps simply keep reading. ReuseRecords also refuses whenever `state.watch` or `state.hold` is set, because those paths need a real read under the driver's semantics. The dispatcher side additionally refuses when tracing is enabled.

The edge cases are mostly about shape. I bail out when there are no stamps, when the stamp or pointer count differs from the number of files, or when the images are shorter than the sum of the record sizes. Each file's slice is taken at a running offset. A pointer of 0 is a join with no matching record. LoadRow would clear that record, so I clear it as well. I do the clearing only after every file has adopted, so a later refusal doesn't leave a half-cleared set. A refusal partway through may still have copied earlier files' images, but LoadRow then overwrites every buffer anyway. Error handling after the load stays as it is: `kErrorRecordNotFound` still drops the row from the cache. Deliver now keeps only `pointers` and `keys` in `state.current` and clears `images` and `stamps`, since current is only used for POSITION and the ORDER values.

Tests should cover these cases:
- Stepping one row at a time over read-ahead rows with an unchanged file does no second read.
- A change between read and delivery forces a real load.
- Watch and hold still read.
- A join with a missing record comes out cleared.
- SKIP rows carry no images.

Separately, read batches must not stay open across a message box. The error-handler test pins down that no batch is open while the box is shown.